The label table keeps its own copy of the full name of the label that the current statement defined. That copy does not match what the table stores. For a name longer than the symbol limit, the recorded "last label" is the uncut word, while the node itself holds the cut name. It is also a second string built for every label. The last label name should come from the node that was added, so it always agrees with the table.

Today addGlobalLabel assigns the whole `word` into `lastLabelName`, while the node gets `cut`, the first 64 characters. defineLabel and freeLabelList clear that string. defineMacroHead reads it and cuts it again to `kMaxMacroName`. The test LongNamesAreCutAndNeverFound currently expects `longB`, the full name, even though lookups use the cut name. I will replace the string with `lastLabelNode`, an index that starts at -1. A const accessor `lastLabelName()` will return a string_view of the node's name, or empty when the index is negative or out of range. The range check matters because the bad_alloc path pops the node. That means the index is set only after every insert succeeds. A stored copy would be the other way the code suggests, but it is exactly what goes stale.

While I am in addGlobalLabel, I can derive the duplicate flag from what `firstByName.insert` returns, instead of doing a separate `find` first. This works because insert returns the existing first node, or `index` when the name is new. The push_back then moves after the insert. The macro caller now has to build a std::string from the view. In the tests, the StatementForms expectations switch to the call form, and the long-name test should pin the cut name as the result.